The settings window is slow to open. On start-up it fills dozens of drop-down lists (hours, minutes, seconds, years, days and the mode lists) by appending items one by one. That comes to roughly two thousand items, each one an object built while the window opens, yet most lists repeat the same few sets of items. The window should open noticeably faster, and every list should still show the same items with its first item selected. The lists must stay pick-only: no item can be edited or dragged. The group panels must still look right once the window is shown.

Today the anonymous-namespace helper FillList calls addItems on each combo box and then selects index 0. FillDateTimeLists feeds it six number ranges, once for the start time and once for the system time. FormShow also fills the log interval, start delay and mode lists, and each threshold row's three delay lists from kThresholdRows. Every call builds its own items in the combo box's default item model. The cost grows with the total item count, even though, by my count, fewer than twenty distinct lists exist: 0–23, 0–59, 1–31, the year range, the catalogue texts, and so on.

The remedy is to build each distinct list once and let every combo box that shows it use the same model. A combo box keeps its current index in the view, not in the model, so sharing a model does not couple selections. Choosing an hour in one delay list leaves the others alone. I'll key a map on the QStringList of items and store a model parented to the window, so the window owns its lifetime. That means the helper needs window state and becomes a member, fillList, with fillDateTimeLists following it. The header gets the map member. QStringList needs to work as a std::map key, which I expect it does through QList's operator<, but I should confirm it compiles.

A plain QStringListModel would quietly change behaviour. Its default flags make items editable, and drag and drop is enabled, while the lists are meant to be pick-only. So I'll subclass it and return selectable, enabled and never-has-children for valid indexes, and no flags for the invalid root. That keeps drops off entirely. I prefer a model over the other fix the code suggests, keeping addItems and speeding it up with blocked signals or one batched call. Batching still builds one item per entry per combo box, so it never removes the duplication.

The edge cases come from sharing. Nothing may insert into or remove from a shared list, or every combo box using it changes. This probably holds only while none of these combo boxes is editable, which still needs a check. cbbTimeZone is filled elsewhere, not through this helper, and should stay that way. SelectListIndex bounds-checks against count(), and findText and setCurrentIndex work against any model, so reads still select correctly. When setModel replaces a combo box's default model, Qt probably deletes the old one because the combo box owns it, so nothing leaks. If FormShow ever ran twice, replacing the model would also avoid the duplicates that appending would have produced.

Separately, showEvent should paint the group boxes' backdrops after FormShow runs, for grb1, grp3, grp2 and grp1, through the new Backdrop header's PaintGroupBackdrops. It goes there so the groups already hold their filled contents when it runs.

Tests should check several things. Every list still has the same item count and first item selected after show. Two lists with equal items share one model. Changing one shared list's index leaves its siblings alone. Item flags exclude editable and drag or drop. A read reply still selects the right indexes. The other test changes are already moving exchange state behind a friend accessor, so those tests have to go through it.